When the loader file cannot be sent, the window's status names the failure, but where the file was looked for and what to do about it appear only in the hover tip. That detail should be readable in the window itself, under the status, without hovering. A failed image file should keep its current behaviour, and a new run should clear the message.

In RunPresenter::OnResult a failed run already sets the state and the failure status, passes the detail to ShowFailureDetail (a tooltip on the Win32 dialog and the Qt icon), beeps, and blanks the percent text and the progress caption. For a refused loader that is not enough. The person never chose the loader file, so the status alone does not tell them which file was missing or where it was looked for. I will add a ShowFileProblem call to RunView that shows text where the bar's labels were, with empty text hiding it. OnResult calls it with result.detail only when the outcome is RunOutcome::LoaderRefused. The call comes after the percent and caption are blanked, because the views hide those two labels while the problem text shows, and overlapping statics would paint over each other. An image failure keeps the tooltip only, since its detail, such as a line number, belongs to a file the person chose.

Clearing matters too. On RunPhase::Starting I call ShowFileProblem with empty text, so a retry brings back the percent and caption. Every RunView has to implement the new call: both dialogs, the presenter test's drawing log, and the recording reporter. The tests should pin down several things. Starting logs an empty problem first. A loader refusal ends with the problem text equal to the detail. An image refusal logs no problem line at all.